PropU64 reads an 8-, 4- or 1-byte integer property and widens it to 64 bits, but it does this with a long per-size switch that is hard to scan. I want it shorter, with exactly the same results for every size, including the sizes it rejects.

Today PropU64 fetches the property through ObGetProperty. If the call succeeds and both r and r->Value are non-null, it switches on r->Size. A size of 8 is copied straight into v. A size of 4 goes through a temporary uint32_t and is zero-extended. A size of 1 is read as a uint8_t. Any other size leaves v at 0. Afterwards r is freed through _ZmFree and v is returned.

v starts at zero, and the host stores these values little-endian, the same as this machine. So copying r->Size bytes into the low end of v gives the same result as each switch arm. I can keep the size check in the guard and use a single memcpy of r->Size bytes. I add a comment stating the byte-order assumption, because a big-endian host would get this wrong.

Sizes other than 8, 4 or 1 must still give 0. The free and the return stay as they are. A test should check a 1-byte, a 4-byte and an 8-byte value with the high bits set, that a 2-byte property returns 0, and that a missing property returns 0.